The study page tests each carry their own copy of the same setup: a word record type, a fake main-window host that records speech, finish-log calls and page closes, a helper for today's date, and a long block that opens a fresh store, inserts a word list and a user, and reloads the current user. The memorize page test and the test page test have drifted apart in small ways. I want both to use one common set of study-test helpers, so a schema or user-row change needs fixing in one place and the tests keep exercising the same behaviour.

Right now the memorize page test defines a local Word struct with name, phonetic and interp, a FakeHost subclass of StudyHost that appends to spoken and finishes and counts closes, and a today() helper. Its init() closes theDatabase, calls store::openStore on a numbered file, inserts a ThesaurusInfo_tbl row and a hand-written UserInfo_tbl row with day count 20, inserts the three kWords into words_tbl, sets tid = 1, and refills theUser from a cursor. The test page test repeats nearly all of this with its own variations: a two-field Word, a host that ignores speech, a parameterised user row, a transaction around the inserts, and a count update.

The problem is duplication. Two copies of a 23-column UserInfo_tbl insert sit in two files, and any schema change breaks both separately. I will move the word type, the fake host and today() into a shared support header under testsupport, and add one function, testsupport::openStudyStore, that takes the database path and the word list and, in the test page case, the day count and mode too. Each test file then aliases Word to testsupport::StudyWord and FakeHost to testsupport::FakeStudyHost, pulls in today with a using declaration, and keeps its local names. That means the test bodies need no changes. I would rather do this than pass every column through the helper, because the memorize test only needs the defaults.

The shared word type stores name, interp and phonetic, in that order, so the kWords initialisers here must swap the last two strings. If I miss that, interpretations and phonetics trade places silently and the display assertions fail in confusing ways. The shared host must still record spoken text. This test probably checks what gets spoken, and the test page test simply ignores it. FinishTodayLog must still call study::finishTodayLog on theDatabase and theUser so the day is really recorded.

Edge cases come from the settings the helper does not take. The test page test's autoAdd flag is not a helper argument, so that file sets theUser.TestAutoAddHard and updates the row afterwards. For the memorize test I need to check that the helper's defaults match the old row here: day count 20, mode 0, list 1. Otherwise buildDailyList might pick a different number of words. The helper may also set count or run the temp-objects script, which this test never did before. That should be harmless, but I should confirm it.

The existing assertions are the check. After openStudyStore, buildDailyList must still report built, and DayList_tbl must hold exactly 3 rows for uid 1. If those two hold, and the memorize flows still see the right words, phonetics and finish calls, the shared setup is equivalent.